MainWindow's drag-enter and drop handlers each repeat the same steps: find the offered picture file, then either ignore the event or set a copy action and accept it. The two copies can drift apart. Put that decision in one place so both events always treat an offer the same way.

Today dragEnterEvent and dropEvent each call OfferedPictureFile. If the path is empty they ignore the event. Otherwise they set Qt::CopyAction and accept, and dropEvent then opens the file. The accept and ignore logic is duplicated word for word. The drop-helper code already owns the rule about what counts as an offered picture (the copy action must be possible and the path must be an existing file), so it should also own the accept-or-ignore step. I'm adding a helper there that takes the event, decides, updates the event, and returns the path. OfferedPictureFile then becomes internal to that file. Any other caller outside it still needs a look.

After this, dragEnterEvent is just the call. dropEvent opens the file only when the returned path is non-empty. Behaviour should stay the same. Tests should confirm two things: a drag or drop of a real file with copy allowed is accepted with CopyAction and opens the picture, and a non-file or non-copy offer is ignored with nothing opened.